The crash reporter's log-message handler lives in an anonymous namespace, so a test can't call it to check how lines are captured or passed on. It should be reachable from the header, with its contract documented, so its behaviour can be pinned down directly.

Today CaptureLogMessage sits in the .cc's anonymous namespace. It looks up the thread's CrashLogger::Current(). When there is none, it returns false so the line continues on to the log file. Otherwise it hands the logger the text from message_start onward and returns true. That start is clamped with std::min against the string size, so an out-of-range offset gives an empty message instead of throwing. InitializeReporterLogging installs it through base::SetLogMessageHandler. Because it has internal linkage, the only way to exercise it is by going through base logging. That is heavier and depends on global state.

I'll move it out of the anonymous namespace under the name CaptureCrashLoggerMessage and declare it in the header next to AppendCrashLoggerOutput. I'll include stddef.h there for size_t and update the SetLogMessageHandler call to the new name. The logic stays the same. Tests should pin down four things: false with no current logger; true and recorded text with one; the base-name-only file prefix Add produces; and an oversized message_start yielding an empty message.